Scripts with loops and branches run slowly. Every time a WHILE or IF jumps, the interpreter scans forward again for the matching NEXT, ELSE or END_IF. Every evaluation also looks up each name in the frames again, even though neither answer changes between passes. I want repeated execution to reuse what it has already found, within a run and across calls that build the same locals. Results and error messages must stay exactly the same as now.

Today matchingNext, matchingEndIf and matchingElseOrEndIf each call scanForward on every jump. The execution list does not change during a run, so I can keep three partner slots per statement, filled lazily with -1 meaning unknown. The whole table resets when runId changes or the list size differs. I keep this behind tuning.jumpCache and skip it when runId is 0. Names are harder. A cached lookup is only valid while the frames look the same. A per-frame version counter would never match across two calls of the same procedure, and I want those to share results. So I give each frame a shape: a number reached by walking edges keyed on the previous shape, an op ('v', 'a' or 'e') and a name. Frames that add the same names in the same order end up with equal shapes. A cached lookup then holds for any frame with that shape, and namesStamp records the global and innermost shapes.

Arrays are erased by index, and erasing one changes the meaning, so erasing must go through a frame method that advances the shape. I still need to check that every erase site and every frame constructor is routed through it, and that the table is cleared when a run starts. A frame built without a table has shape kNone, and kNone propagates, so nothing is cached for it. After 65536 shapes the table returns kNone and stops growing. Tests should show identical output with the caches on and off. They should also cover array erasure, recursion, and a program that keeps adding names past the cap.